Dates are formatted and read through ICU by calling it directly in several places: the ISO 8601 date text helpers and the contacts export's day stamp. That ties the program to the ICU library being present and loadable. When it is missing or broken, dates should fail gracefully instead. Nothing should be formatted or read, exactly as for a pattern ICU refuses, and one message should name the library and say why it could not be loaded. ISO 8601 text should still come out as the date's description, and parsing should yield no date.

Today `formatter` builds an `icu::SimpleDateFormat` for a pattern in the root locale, gives it a UTC time zone, turns off leniency, and returns null if ICU rejects the pattern. `format` floors the seconds since 1970, maps NaN to 0, clamps to ±9e11, and formats the milliseconds into a `UnicodeString` that it converts to UTF-8. `parse` converts its input to a `UnicodeString` and tries each pattern from the most to the least specific. It accepts a result only when there is no error index and the parse position has consumed the whole input. Every one of these calls is a direct ICU symbol, so ICU is a hard dependency for this file and for the contacts `dayText`.

I want a single shared date-format wrapper that loads ICU the first time a date is formatted or read. The date formatter already seems to go through it. My callers then only ask it for a formatter by pattern, locale and zone, and that comes back optional. A load failure looks just like a refused pattern, so the existing `if (!format)` paths cover it without new branches. It would be tempting to keep ICU's types here and only guard the calls. That would still pull ICU in at link time, so the ICU headers have to go entirely.

The wrapper has to keep today's behaviour. Its parse must still reject partial matches and stay non-lenient, and I need to check that its `date` insists on consuming the whole input. Passing "" as the locale should mean root, and "UTC" the zone. The clamping and NaN handling stay as they are. When the library is missing, `format` probably falls back to the description through its existing null branch, and I should confirm that. `dayText` in contacts moves to the same wrapper and returns an empty string when there is no formatter.

The test runs the current test in a child process that finds a broken library of the wrapper's file name first. It checks, twice over, that the formatter yields nothing, `ISO8601DateText::format` equals `description()`, and `parse` returns null. The parent checks that the reason appears exactly once. The child-process plumbing from the HTTP test belongs in a shared helper so both tests use it.